When the radio stops answering the status polls, because it is switched off, the CAT cable is unplugged, or the rate is wrong, the main window gives no sign of it. The panel simply stops updating, and the user cannot tell a frozen program from a silent radio. The window should show a clear warning while the radio is silent and hide it again once replies resume.

Today the constructor calls `statusBar()` only to create an empty status bar. `Meters::NoteUnanswered` already sets `radio_.panel.RadioNotAnswering` once `unansweredPolls_` reaches `kSilentPolls`, but nothing reads that flag in the window. It also never notifies the host, so even a reader in `render()` would only react on some unrelated repaint. I will put a red, bold `QLabel` in the status bar with `addWidget`, keep it hidden at first, and drive its visibility from the flag in `MainWindow::render()`, alongside the panel and dialog renders. A modal message box is the other option, but it would nag the user on every silent stretch. The status bar is already there and never steals focus. The label gets an object name so it can be looked up. The header needs a forward declaration and a `noReply_` member.

In `Meters`, the flag should be set only once per silent spell, and `host.panelChanged()` should be called only on that edge. Otherwise every further unanswered poll would trigger a re-render. I should check where `RadioNotAnswering` is cleared on a reply, and whether that path also signals a panel change so the label hides promptly. A test should pin that the label is hidden at start, is shown after `kSilentPolls` unanswered polls, triggers `panelChanged` just once across later silent polls, and hides again after a reply.

While in the includes, I will drop the duplicated `PanelDumpWriter.h` include.